A LABEL that repeats one of a contact's addresses is recognized only when that address falls among the first few kilobytes of address parts. On a contact with many or long addresses, a label that repeats a later address still shows as an extra address. Every address should be compared, and contacts without labels should not pay to prepare the comparison.

Today `address()` unescapes the street, box, city and postal-code parts of each address into `addressParts_`, one part per line with a NUL after each address. It stops once the buffer reaches `kMostCompared`, 4096 bytes, so `repeatsAnAddress` never sees later addresses. The work also happens eagerly for every address, even on contacts that carry no LABEL. I plan to record only where each raw value sits. Usually that is a span of `store_.input()`, which `ValueStore` has to expose. A value joined from folded lines does not lie in the input, so I append it to `addressCopies_`.

I test containment with `std::less_equal` on pointers, because comparing pointers into unrelated buffers with a plain `<=` is not well defined. `repeatsAnAddress` then re-cuts each value on ';' and unescapes the same four parts into `scratch_`. It requires every line of each part to appear in the label, as before. Reusing `parts_` and `scratch_` means the method is no longer const. I still need to check that no caller holds either buffer across the call. `dropContact` must clear both new members. Tests should cover a matching label on an address past the old cap, a folded address value that takes the copy path, and an escaped part containing a newline.